Batch conversion handles one file at a time on a single worker thread, so large input sets leave most processor cores idle and take longer than they need to. Conversion should process several files at once, by default as many as there are cores, with a choosable count. Output, naming and progress should stay exactly as they are when files go one after the other.

Right now the worker header describes one thread converting the whole input set, and WorkerRun::Start takes just a consoleNotices bool, which the console caller passes as !quiet_. To let files be converted side by side, the run needs a job count as well. Adding a second positional argument would make calls hard to read, so I am switching to a small options struct. It holds consoleNotices and jobs, with 0 meaning as many as the processor has cores. The console caller then becomes a designated initializer, and the default {} keeps the other callers unchanged.

Concurrency cannot change results. A filename mask or watermark that uses %n% or %rnd%, or %bpp% with no requested bit depth, depends on values that advance from file to file in input order. Such runs have to fall back to one file at a time. For all other runs, outcomes still have to be committed in input order. Each file's lines must come out together, and when two files would write the same output, the first file in input order has to win. Tests should cover those collisions, ordered console output, the sequential fallback, and a jobs value of 0.